The audio thread currently reads the engine's key material directly, without a lock, to decide whether voice is encrypted. It also reads the traffic ciphers while another thread may be rekeying them. The voice transmitter and receiver should instead decide encryption from a flag the engine publishes. Cipher access should be serialised with the media path, so the audio side never touches signalling-owned state.

Today VoiceTransmitter holds a reference to KeyMaterial and calls trafficEncryptionInForce(keys_) on every block that is not muted. That KeyMaterial lives in the engine's TerminalState, which the engine thread mutates. The receiver does the same through acceptVoicePacket. The header comment already admits that "the key flags are read without a lock", and the ciphers are keyed from the Terminal with no media lock. My plan is for the engine to publish a single flag into AudioState, which is already read lock-free once per block alongside mute. The media path then owns the ciphers and keys them under its mediaLock_. With that, the transmitter needs only audio_.trafficEncryptionInForce() and ciphers_. The KeyMaterial parameter, member and include all go.

I'm not taking a lock on the engine side, because the audio thread must never block on the engine lock. Constructor call sites in MediaPath have to drop keys, and the receiver gets the same treatment. When the flag says encryption is on but the ciphers were never keyed, encryptVoicePayload still returns 0 and nothing is sent. A test should pin that case, and also check that a cleared flag sends the plain length.